When a page opens an alert, confirm or prompt, keys the player types while it is open are lost, because the browser ignores input until the dialog is answered. Typing during a dialog should not drop characters. Those keys should wait for the dialog's answer and then reach the page, in the order they were typed.

SendInput already holds events behind a paste. While holdingInput_ is set they go into heldInput_, and ReleaseHeldInput sends them in order when the paste finishes. A dialog causes the same kind of gap: OnDialog marks dialogOpen_, but input keeps going straight to the engine, which drops it. I can reuse the paste queue rather than build a second one. I'll add a dialogShown_ state and hold input while it or a paste is active. OnDialog turns it on and OnDialogClosed turns it off. When it turns off and no paste is running, I set holdingInput_ and release the queue. If a paste is running, the paste's finish does the release. ReleaseHeldInput has to stop while a dialog is open, and Paste has to queue behind a dialog. A new dialog then holds everything, but a suppressed dialog loop would keep swallowing input. So once the player stops a site's dialogs, I also make alert, confirm and prompt return immediately in that document.

The test clicks into the field and types "q", which opens an alert. It then types "rest" and runs a few frames so those keys would reach the engine under the old behaviour. After answering the dialog, the field should read "qrest".